When a date or date-time edit is left blank, its invalid QDate or QDateTime is still serialized as a tagged object carrying an empty string. The operations receiving it expect a missing date to arrive as JSON null. They get an unparseable "$date"/"$datetime" value instead, so leaving an optional date empty breaks the call. Blank dates should serialize as null.

There are two serialization paths, toJson building a QJsonValue and appendJson writing raw JSON text. Both handle QMetaType::QDate and QDateTime the same way. They call toString with Qt::ISODate or Qt::ISODateWithMs and wrap the result in an object keyed "$date" or "$datetime". They never check validity. A default or blank date edit yields an invalid date, and an invalid date produces an empty string, so the receiver sees a tagged object it cannot interpret rather than the null it treats as "no date".

The fix is an isValid() check at the top of each date case. toJson returns QJsonValue::Null and appendJson calls jsontext::appendNull. Both functions need it, or the two paths would disagree. Checking at the serializer is better than making every caller convert blank dates itself, because the type handling already lives here. A short comment should say why null is emitted. Valid dates keep their current output. A test should confirm that invalid QDate and QDateTime come out as null from both paths, that valid values still produce the tagged objects, and that both paths agree.